Anti-aliased lines can come out in the wrong colours after the inverse colour table is rebuilt in place for another palette. The line code keeps blend levels worked out from the previous colour and table. It should pick up the new table's contents on the next line.

CanvasLineAA caches blend levels from the last colour and table in a global, gAa, and probably reuses them when the same colour and table pointer come back. BuildInverseColourTable writes into a buffer the caller passes in. When a palette changes and the table is rebuilt into the same buffer, the pointer and colour can match the cache even though the contents differ, so the cached levels are stale. Comparing the pointer can't catch this. Hashing or rescanning the table on every line would throw away the benefit of the cache.

So I'll add ForgetLineBlendLevels, declared in this header, which clears gAa.valid. BuildInverseColourTable calls it once the table is filled. Anything else that edits a table in place would also need to call it, and that still needs a look. A test should draw an AA line, rebuild the same buffer for a different palette, draw the same colour again, and check the new pixels match a fresh draw.